The bounded-memory checks in the hostile-package and large-exchange tests measure the process's lifetime peak resident memory. Tests that ran earlier in the same process, and memory a sanitizer holds on to, can push that peak over the limit, so these tests fail falsely. The checks should count only the memory grown by the operation under test.

Today the assertion compares PeakResidentMiB(), which reads VmHWM from /proc/self/status, against kMemoryLimitMiB. VmHWM is the highest resident size since the process started. Under a test binary that runs many parameterised cases in one process, or under a sanitizer that keeps freed memory around, that number reflects everything before the refusal under test. The limit then measures the suite rather than the parser. Raising kMemoryLimitMiB would only hide a real blow-up, so I'd rather measure growth.

I'll replace the helper with a small watch object in the shared test header. Its constructor writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. It also records VmRSS as the baseline, in KiB. GrowthMiB() returns the current VmHWM minus that baseline, in MiB. I construct it immediately before role.run here, and before AppendProjects in the exchange test, so setup such as writing the hostile package is not counted.

Both fields come from the same status read helper. If a key is missing, the helper still returns -1, as the old function did. That case is probably worth a look.